When many clients connect and hang up before the server gets to them, the accept loop still spends time on each one. It checks the peer's credentials before noticing that the connection is already closed, and it builds the same "abandoned" log text again for every such client. Under such a flood, dead connections should cost as little as possible, so the accept thread can reach live clients sooner.

Right now `acceptClients` calls `PeerCredentials::isTrustedPeer` on every accepted fd first. A refusal there is logged through `tellRepeated`. Only after that does the loop do a zero-timeout `poll` for POLLHUP/POLLERR to find clients that have already gone. So a connection that is already closed still pays for a credentials lookup, and it can also produce a "refused" message for a peer whose connection is dead anyway. I will move the hang-up poll ahead of the peer check. A closed connection is then closed and skipped at once. It still calls `tellAbandoned` when POLLIN shows it had sent data. The trust check and its refusal message apply only to connections that are still open. Nothing gets past the check that would not have before, because every path that skips the check closes the fd. I will extend the comment to say the check is spared too.

`tellAbandoned` currently builds two temporary `std::string`s on every call, and in a flood that happens once per client. I will make the key and line function-local static const strings so they are built once. This relies on `tellRepeated` taking them by const reference or by value, which still needs a look. A test should confirm that a client that connects and closes immediately is counted as abandoned without any refusal log. It should also confirm that an untrusted but still-open peer is still refused.